The save tests miss two things. The test that fails each file call in turn only uses EIO and EPERM, so a full disk (ENOSPC), a common real failure, is never checked against the outcome table. The test of two processes saving at once only counts failed saves and checks the file at the very end. It never checks, while the saves are still running, that the file always holds one project or the other. The saves also run too fast to overlap. I want both tests to show that a full disk gives the right outcome and that concurrent saves never leave a mixed file.

FailedCallAtAnyStepGivesTheOutcomeOfTheTable injects each recorded call's failure at each of its occurrences, for each way of writing and each project size. The error loop covers only EIO and EPERM, so the comment speaks of one refusal and one error that is not a refusal. A full disk is the likeliest failure in the field, and the table may treat it differently from EIO. It probably sorts it as a non-refusal, but that needs checking against rule_for. I'll add ENOSPC to the loop and change the comment to say two errors are not refusals. If rule_for has no row that fits ENOSPC, the table needs one as well.

TwoSavesAtOnceNeverMix forks children that each save 60 times and exit with the number of failures, capped at 100. The parent then checks the final file once. That proves nothing about the states in between. A save in place that overwrites while another process is partway through could leave a mixed file, and the next save would hide it. The saves are also fast enough that they may seldom overlap at all.

In each child I'll install a fault hook through SetFileCallFaultForTesting that returns 0 but sleeps 5 ms on FileCall::Sync. That holds a save inside its critical section, where the other process would get in between its writes if the lock did not stop it. I'll cut the loop to 25 iterations so the sleeps keep the run short. After each save the child opens the target, takes flock LOCK_SH, and reads up to 1 MiB. The in-place save excludes a shared lock, so the read sees only a complete state. If the content is neither joined(a) nor joined(b), that counts as a mix. A failed read is clamped to zero length and a short one keeps only what was read, so both also count as a mix, which is acceptable.

The exit code has to carry both results in one byte. It will be failures plus 100 if any mix was seen, capped at 200. With 25 iterations the failure count can never reach 100, so the two parts stay separate. The parent's message will name both meanings. The final whole-file check stays as it is.